The viewer window locks up for good when a FIFO or other non-regular file is dropped on it or opened through it, because opening such a file blocks. Opening should only ever touch a regular file. Anything else should fail at once with the usual "cannot read" message and a reason, and an oversized file should still get the "too large" message. File names whose bytes are not clean text should open correctly. They should also appear in messages, the window title and the record tree the same way the command-line tool and the archive writer now show them.

Today `TFormViewer::OpenFile` builds a `QFile` from the path and opens it read-only. If the open fails, it reports `ViewerCannotRead` with `errorString()`. It then compares `file.size()` against `kMaxFileSize` (64 MiB), calls `readAll`, checks the device error, and copies the `QByteArray` into a `std::vector<std::uint8_t>` for `OpenBytes`. Nothing stops it from opening a FIFO. On a FIFO, `open` itself blocks waiting for a writer, and since this is the GUI thread the whole window freezes. Even if the open got through, a pipe reports size zero, so the size check would pass and `readAll` would not be bounded by the limit at all.

The other readers in the project are moving to one shared reader, `ReadWholeFile`. The command-line image reader, the archive writer's `SameContent` and the register reader all use it. It takes a native path, a byte limit and an open rule, and returns a content object with a failure kind and a `Reason()` string. I want the viewer on the same footing rather than adding its own `QFileInfo::isFile()` check before the `QFile` open. A separate check leaves a gap between the check and the open. It also repeats the size and error handling the shared reader already has.

I'll call it with `TOpenRule::RegularOnly`, as the archive writer does for the same FIFO reason. The CLI uses `AnyReadable` because it deliberately reads pipes and standard input; the viewer has no reason to. I'll also convert the path with `PathOfQString`, which keeps the name's bytes, instead of letting `QFile` re-encode it.

Errors map as follows. `TReadFailure::TooLarge` keeps the `ViewerTooLarge` message. Every other failure goes to `ViewerCannotRead`, with the reader's `Reason()` where `errorString()` used to be. That covers being unable to open, being a folder, not being a regular file, and a read error. `kMaxFileSize` becomes `std::size_t` to match the reader's limit parameter. On success I move the bytes straight into `OpenBytes`, which saves the copy out of a `QByteArray`, and `<QFile>` is no longer needed.

Display is the second part. The CLI now runs paths through `ShownPath` before putting them in messages and JSON, probably so that names with bytes that are not valid text come out readable. The viewer should do the same wherever it shows a name. That means the `shown` string in both `OpenFile` and `OpenBytes`, the window title built from `QFileInfo(path_).fileName()`, and the root item of the records tree. The `path_` value itself stays as given, so anything else that uses it keeps working on the same value.

A test should pin down four things:
- Opening a FIFO returns false promptly, with `problem_` holding the cannot-read text, and no blocking.
- A file over the limit yields the too-large text, not the cannot-read one.
- A folder and a missing file both give the cannot-read text with a reason.
- A regular download whose name contains non-text bytes opens, and the title and tree root show the name in its shown form.